The demultiplexer feeds every output pin from one reader thread. Each pin's queue is bounded, so a full video queue blocks the reader. When a file interleaves its streams loosely, the audio queue can empty while the reader waits on video, and playback or preroll stalls. Today the only fix is a deep video queue, 96 packets, and at 1080p that holds several megabytes in steady playback. The video queue should stay shallow normally and grow deeper only while another steady stream, sound or pictures, has run dry and needs the reader to read on.

Right now `Enqueue` in the source stream blocks the producer until the stream stops, the queue is empty, or both `count_ < maxSamples_` and the byte limit hold. The demux reader is one thread feeding several pins, so whenever it waits on one pin's full queue, every other pin starves. The pin's only defence is its sample limit, so video carries 96 to cover loosely interleaved files. That costs memory all the time, when it is needed only now and then.

I want the sample limit to yield on a condition the owner decides, while the byte limit always holds. I'll add two hooks set while stopped. `overfill` is asked inside the wait predicate under `queueMutex_`, so it must not lock another pin. That is why I also publish `count_` into an atomic `published_` in `PushLocked` and `PopLocked`. The demuxer's `AnotherStreamRunsDry` then reads other pins' depths through `QueuedSamplesNow` without taking their locks, which rules out lock-order deadlocks. `emptied` runs on the pin's own thread, with no lock held, when it pops the last item. It wakes the reader on every other pin through `WakeProducer`. `WakeProducer` takes the lock before notifying, so a producer either is already waiting and wakes, or has not yet checked the predicate and sees the new state. Without that, a notify could land between the check and the wait and be lost. A timed wait or polling would also work, but it costs latency and CPU.

Edge cases. Sparse streams such as subtitles and data are often empty, so only steady pins count (`IsSteady`). Ended pins must not count, or the queue would overfill forever after one stream finishes. Overfilling is bounded by the packet pool, so each pin's allocator must be sized for the deep bound. Audio keeps both its limits at 256 samples, and video drops to 32 with 96 allowed while another stream starves. The hooks are captured while stopped, and `pinForStream_` changes only while stopped, so reading them without synchronisation should be fine, though the stop path still needs a look.

A test should hold a video pin at 32 queued samples with the audio queue drained and confirm the reader goes on past 32, up to the pool bound. It should also confirm the byte limit is never exceeded, that an ended or sparse empty stream does not unlock overfill, and that a drain during the reader's wait wakes it with no lost notification.